The radio groups on the vibration display filtering form each spell out their item list inline: display scale, data dimension and peak-data display type. The monitoring form and the report options form do the same. These lists are also what give a stored choice its meaning, yet nothing else in the program can see them. As a result, the settings reader cannot tell when a stored index falls outside a group's items. Each group's items should be defined once and shared, so the layouts and the settings check always agree on what is valid.

Today each call to RadioGroup on this form passes a braced list of captions written inline. ScaleGroup passes "automatic", "automatic max." and "manual". CreateFilterGroup's VelocityGroupBox passes "displacement", "velocity" and "acceleration". CreatePeakDataGroup passes "histogram", "lines" and "dots". The default items are bare numbers: 0 for the scale and 1 for the dimension. The shared radio-items header already holds the index constants for these groups, such as kAutomaticScaleItem, kVelocityItem and the display-type items. So the positions have names, but the captions and the number of items live only in the layouts. When the settings reader gets a stored index, it has nothing to compare it against, so it cannot treat an out-of-range value as bad.

I want to put the name tables in the header next to the index constants, as constexpr std::array: kDisplayScaleNames, kDimensionNames and kPeakDataDisplayTypeNames. This form will take its items from those tables. That follows the pattern the header already uses for the enum-backed groups, which read their items from a name table. Keeping the lists in each form and copying them into the settings code would give two copies that could drift apart, and that drift is the very problem. While I'm here, I'll write the defaults as kAutomaticScaleItem and kVelocityItem instead of 0 and 1 so they read as what they mean. The dimension list is shared with the monitoring form's OriginalVelocityGroupBox, so both forms will use one table. This form needs to include forms/radio_items.h.

RadioGroup has to accept a std::array. I still need to check its parameter type. ComboBox evidently needs a std::vector built from the array, so RadioGroup may need the same treatment or an overload. The other forms move their inline lists the same way: file type, SEG-2 sorting, free format, scale timeseries:FFT, compliance symbols and logo position. The settings code will then use the tables' sizes to reject indices that do not fit. The captions, their order and every Place geometry stay as they are, so nothing on screen changes.

A test should check that each of these groups has exactly as many items as its table and that the captions match in order. It should check that the defaults land on "automatic" and "velocity". It should also check that the settings reader rejects a stored index equal to the table size or a negative one, and accepts the last valid index.